The Import button on the document window's toolbar only does one default action. Users want it to offer a drop-down of the import choices that already exist, so they can pick a specific import type directly from the toolbar instead of going through the menu bar.

Right now DocumentWindow::buildMenus adds the Import toolbar button the same way as Send, Cancel, Reset and the rest, through ui::addToolbarButton with d.ToolbarItem_Import and the "document-import" icon. Nothing further is attached to it, so clicking it can only trigger the single action it is bound to. The import variants are probably reachable only from the menu bar, and that is awkward when working from the toolbar.

addToolbarButton appears to return a pointer to the button it creates. I can dereference that and hand it to a small helper in a new ui/ImportMenu header, together with the toolbar and the dialog data d, so the helper can build and attach the drop-down menu. I prefer this to special-casing the button inside addToolbarButton, because that helper stays generic for every other button. I still need to check that the pointer is never null, and that the drop-down entries map onto the same actions as the menu-bar import items. A test should confirm the Import button carries a menu with the expected entries and that the other buttons are unchanged.